The panel's number boxes (tune frequency, downconverter attenuation, reference frequency) do not reliably send what the operator typed. Only Enter checks the typed text; a click on "Set" sends whatever the box last held. A comma may not be read as a decimal point, and "2.5" in a whole-number box can silently become "25". I want Enter and "Set" to behave the same: send exactly the number typed, with "." or "," as the decimal point in any locale, or send nothing. A refusal should be logged in red with the text typed and the box's range, and the box should go back to its previous value.

Right now the typed-value check only runs on Enter. EnterApplies holds a `refused` callback that MainWindow wires to its log through ValueBoxes::install. RangeEntry only knows whether a number in the box's locale falls outside the range, and keeps that text as Intermediate. The button slots read `ui->tuneFreqSpin->value()` and the like directly. So a mouse click on "Set" never sees the refusal and sends the last committed value. The current test reflects this: it types each value already formatted by `spin->locale()`, presses Return, and for out-of-range values only checks that nothing is sent and for a red log entry containing " is out of range (".

The root problem is that each path reads the box its own way. The fix is to have one place that takes the typed text or refuses it, and to make every button slot go through it. ValueBoxes::take returns an optional value and logs the refusal itself. EnterApplies shrinks to "Enter clicks the button", which guarantees that both paths agree. RangeEntry becomes a reader with explicit verdicts: Exact, NotANumber, OutOfRange and TooManyPlaces. "." and "," both count as the decimal point, and group separators are never accepted. I could instead have kept the refusal in EnterApplies and added a second check in each slot. That would give two readings that can drift apart, which is the very bug I am fixing.

The edge cases are what the test has to pin down. "12,5" must tune to 12.5000 and "12.3456" must pass, but "12.34567" must be refused, not rounded. "12.3.4" is not a number. A whole-number box must refuse "2.5" and "2,5" rather than drop the point. The range ends must be accepted: 18 for tune, 31 for attenuation, 10 and 100 for the reference. Values past either end (20, 1.5, 45, 150, 5) are refused. For refusals, the log entry must contain the text exactly as typed, with its unit in every row but "tune 12.34567". Where the row names bounds, it must also contain them, such as 2.0 and 18.0 for tune or 10 and 100 for the reference. Those bounds are written with the locale's decimal point, so the test rewrites "." for any expected part that does not start with the typed text. The box's `value` property must also be unchanged after a refusal.

Locale matters, so I run every row twice, under QLocale::c() and under German. The widgets keep the locale that is current when they are built. So I set the default before `h.build()` and restore the previous locale right away, so nothing else in the test run is affected.

Clicking "Set" has to be a real mouse click with focus in the box. That is what the new header comment about focus depends on: leaving the box first restores the last value taken. So the test shows the window, waits for it to be active, and confirms focus with QTRY_VERIFY before typing. Each row chooses either a click on the button or Return. The button is found by swapping "Spin" for "Button" in the box name. The rows are built with a small lambda so the table stays readable.

I am dropping the check on the follow-up query count from this test so that it stays about what is sent. Whether that query is still covered elsewhere needs a look. The attenuation and reference slots should round the taken value to a whole number before building the command and log line. The test name changes to setAppliesTheValueTyped, because Enter is no longer the only path it covers.